The base-branch dialog accepts any text, including a name that starts with "-". Git would read such a value as an option rather than a branch. The dialog should refuse that input, tell the user why, and keep Save unavailable until the name is fixed.

Today save_base_branch takes whatever is in base_input, stores it through set_repo_base (trimmed, or removed when blank), and closes the modal. Nothing looks at what the name starts with, so "-foo" or " --x" ends up in the repo bases. Later git calls probably take it as an option. I'll add one pure check, declared in this header, that returns the reason for a refusal or nothing. I check the trimmed input because set_repo_base stores the trimmed value, so leading spaces must not hide a dash. Blank input stays allowed, since it means "clear".

One function serves both the dialog and the save path. The dialog shows the message and disables Save. save_base_branch also returns early while a refusal exists, so a disabled button isn't the only guard. Tests should cover the check on "-x", on "  -x", and on "develop" and "" (no refusal). They should also confirm that saving a refused input leaves the bases and the open modal unchanged.